The main window tests check the same things twice, and in loose ways. The check that the window and its controls carry their form names runs again for every row of the shortcut table. It also accepts "liebiao" either as the window's own name or as the name of any child, so a wrong window name would still pass. The test that the count and position labels show every digit repeats what the desktop layout test already covers for the label row. Each fact should be checked once, in one place, and the window's name should be pinned exactly.

Right now namedControls is data-driven. Each row checks one action's caption and shortcut, and then each row also loops over fifteen widget names. For "liebiao" the loop passes if the window's objectName matches or if findChild finds a widget with that name. So the name check runs once per row and does not belong to the shortcut data. Its either/or condition also hides whether the window itself is called liebiao. I am giving the names their own slot with no data. It compares m_window->objectName() to "liebiao" directly and requires findChild to find each of the other fourteen names. A failure then points at the name and not at some unrelated shortcut row.

numbersFitTheirLabels fills the list with 9, 32767 or 100000 entries and selects the last one. It then checks that Label5 and Label10 show that number and are at least as wide as their text's horizontal advance. It resizes the window and repeats the check once the outer width passes 7410 twips. DesktopTest::labelsKeepTheirGaps already walks the same five labels with counts of four, five and six digits, over two passes with a resize between them. It checks that the texts keep their gaps and stay in order. Keeping both tests means two places to update whenever the row flow changes, and flowLabelRow is now handing that arithmetic to MainLayout::flowRow. So I am dropping the main window version and folding what it added into the desktop test.

Two things the old test pinned are missing from the desktop test. One is a single-digit count. The other is that the position label shows the number after a real selection, not just a text set by hand. I am adding a "1 digit" row with 9 entries that expects the suffix to stay where the layout put it and the row to fit beside the list. On the generated-list path I select the last entry with selectByUser, and count and position become the entry count. On each pass, before walking the row, the test compares both label texts to those values. The width-versus-advance assertion is probably covered by the gap check, since a label whose text did not fit would overlap the next one. I still need to confirm that the gap loop measures from the text's end and not from the label's hinted width.

In this file that leaves only the declarations to tidy: the new slot goes in after namedControls, and the two numbersFitTheirLabels slots come out. The QLabel lookups by name that the removed test used are now covered by the name check.